The page-layout test for the trapezoidal channel page does not check that the sketch of the section reaches a screen reader. Its walk of the accessibility tree only treats a picture as something that needs a name when it reports the Graphic role, but a widget we draw ourselves probably reports a plain client area instead, so the sketch can go unnamed without the test noticing. The sketch should be read out as "Sketch of the trapezoidal section", with a description, and the test should fail if it is not. The compiler warnings from unbraced `if` statements that wrap gtest assertions in this test file should also go.

The trapezoidal test walks the accessibility tree from `desk.window->page(5)`. It prints every node whose role is StaticText or "named" and counts the nodes that should carry a name but do not. Today a node counts as named if it is a PushButton, a Graphic or an input, meaning EditableText, ComboBox or SpinBox. The sketch is probably a custom-painted widget, so Qt most likely gives it the Client role and never Graphic. That means the role check never matches it. Nothing in the test shows whether the sketch has a name at all, and the final `EXPECT_EQ(unnamed, 0)` passes either way.

I can't simply treat every Client node as a picture. Plain container widgets also report Client, and most of them rightly have no name, so `unnamed` would fill with noise. The drawn sketch differs from a container because it carries a description as well as a name. So I'll treat a node as a picture when its role is Client and `a->text(QAccessible::Description)` is not empty, and count that in place of Graphic. There is a weak spot here. If the sketch ever loses its description, the rule no longer sees it as a picture. So I'll also assert that the printed tree contains `Client "Sketch of the trapezoidal section"`. That string depends on the tree printing the role's enum key followed by the quoted name, which I believe it does, but I should confirm. The sketch widget itself needs to set that exact accessible name and a description, and I still need to check it. The existing check that the inputs read as "Bottom width (ft)", "Depth (ft)", "Side slope", "Slope (ft/ft)" and "Mannings N" stays as it is.

The role is printed by looking up `QAccessible::staticMetaObject.enumerator(...)`, which returns a QMetaEnum, so I'll include `<QMetaEnum>` directly instead of relying on some other header pulling it in.

Two gtest assertions sit under an unbraced `if`: the tooltip check for QLineEdit in `Check` and the `EXPECT_GT(scrolled, 0)` under `s.scrolls`. The EXPECT_ macros expand to an if/else of their own, so an unbraced enclosing `if` leads to dangling-else warnings. Adding braces removes the warnings and does not change what either check tests.